The window test that answers "Yes" to the "Änderungen speichern" question when closing with changed recipients now runs into the recipient save, which asks for a file name. The test must not open a real file dialog, and it should check that exactly one file request happens and is cancelled.

The test stores HTMLFormat as "0", answers message boxes with BoxAnswer::Yes and marks the recipients as changed. It then expects one box titled "Änderungen speichern" with YesNo buttons, one click on cmdEmpfängerSpeichern, HTMLFormat still "0" and no POPPassword. The recipient save command now asks for a file name before writing the list. Without a recorder in place, the test would probably open a real chooser and block, or depend on whatever the platform returns.

I'm adding a FileChooserRecorder next to the MessageBoxRecorder. I queue no path, which I expect to act as a cancelled save dialog; the recipient page tests queue a path when they want a file chosen. Asserting chooser.count() == 1 pins down that answering Yes goes through the save command's file prompt exactly once. The existing settings checks then confirm that a cancelled save still leaves the stored values as they were. The include for the recorder header goes at the top of the file.